The SSD Health screen shows only the startup disk's SMART status, how full its volume is, and whether it is solid state. When the drive reports its temperature and power-on time, those should appear as cards too. The screen's description also blames an unreadable status only on Linux administrator rights, and that explanation no longer holds: the status can also be missing when there is no disk service or when the drive has no SMART.

The header comment on SSDHealthView describes three cards: SMART status, volume fullness, drive type. It says an unreadable status comes from Linux needing administrator rights. The disk reading now carries the drive's temperature and power-on seconds, and the card builder in ssdCards turns them into Temperature and Power-On Time cards when they were read. That makes this comment stale twice. It undercounts the cards, and it gives the wrong reason for a missing status. Now the status is unknown when there is no disk service or the drive has no SMART. I'm rewriting the comment to match, keeping the rule that a missing status gets the neutral note and never the warning.

This header only needs its comment updated. The card logic lives in ssdCards and smartNote, and I'll update their comments and the test comment in the same spirit. The tests should pin down that a good drive shows all five cards. They should also check that temperature reads as one decimal in °C and power-on time as days and hours, and that an unread status still yields only the Used card with the neutral note.